The software name written into the ISO vendor block is cut to 15 bytes of its UTF-8 form without regard to character boundaries. A name with non-ASCII characters can be split in the middle of a multi-byte character and leave an invalid UTF-8 sequence in the signature data. The name should be shortened to fit while only whole characters are kept.

Today InitSigUtils takes AppName(), or SoftwareName() if that is empty, and converts it with platform::ToUtf8. If the result is longer than kSoftwareNameChars (15), it calls resize on it. The constant's name and comment speak of characters, but resize counts bytes. When the 15-byte cut falls inside a two-, three- or four-byte sequence, a broken lead byte goes to SetSoftwareName. I want the limit described as bytes and a cut that steps back to a character boundary.

I plan to add a small helper, Utf8Prefix, next to ToUtf8 in the platform code. It returns the text unchanged when it already fits. Otherwise it starts at maxBytes and moves back while the byte at that position is a continuation byte (10xxxxxx). This drops the partial character and keeps the result within the limit. A string_view is enough because the caller copies it into a std::string before calling c_str. Edge cases worth testing: a multi-byte character that straddles byte 15, one that ends exactly at 15, pure ASCII, and a name of 15 bytes or fewer, which must come back unchanged.